Charting trends over a long history is costly. Every trend chart is built by reading the kind's values from the database and holding every cell of the chart in memory, even when the caller only streams the rows out as text or JSON or only needs the per-value figures. For 100,000 draws that is a lot of memory, and commands that need several kinds or shapes each go back to the database. I want to be able to chart from one history snapshot already in memory, any kind and scope of it, and to write charts out draw by draw using only one row's worth of memory. The figures and the refusal of reversed ranges must stay as they are.

Today the header offers one entry point, readTrend, which takes the HistoryDb and returns a whole TrendTable. The table keeps every cell in two flat arrays, counts and omissions, plus the columns' figures. TrendTable grants friendship to a TrendBuilder class that fills those arrays. Output code such as rangeLine and chartCell in the CLI reads the finished table cell by cell. So even a JSON dump of the per-value figures keeps the full grid in memory, and every caller pays for its own database read. The shape code does the same thing in its own way, working out the range bounds with INT_MIN and INT_MAX and partitioning the rows by hand.

I plan to split the walk from the storage. A TrendWalk will hold a pointer to a HistorySnapshot, the settings, the RowSpan of rows inside the range, and the columns' ValueFigures. Its run method hands each draw to a callback as a TrendRow: the issue and two spans, counts and omissions, valid only during that call. The columns' figures are complete once run has returned. Running the walk a second time has to give the same result, so run must reset the figures rather than add to them. trendOf will then be the version that keeps the whole table, built on the walk, and becomes the friend of TrendTable in place of TrendBuilder. readTrend stays as a thin wrapper that reads a snapshot of the one kind and calls trendOf. I considered keeping TrendTable and streaming out of it, but that still costs the full grid. The callback approach lets the CLI's writers produce chart lines and JSON one row at a time.

The range arithmetic should live in one place. I'll add rowsInRange, which takes the ascending issues and returns the half-open row span [begin, end). It throws StoreError when first is greater than last. Open ends reach the ends of the history. An issue that falls between two draws cuts between them, and a range with no draws gives an empty span at the right position. The snapshot-based shapesOf can then use it. That function also needs the draw just before the range, so it takes rows.begin − 1 when begin is above zero.

Edge cases I need to handle: an empty range, where firstIssue and lastIssue return nullopt and the columns carry the figures of an empty range; an empty issue list; and a snapshot that holds every kind, where the walk must read only the chosen kind's values. The CLI's rangeLine now reads the issue bounds from the walk. The JSON writers write straight to a stream instead of returning a built JSON value, so their callers need a look.

Tests should check the following. Running a walk twice gives identical text, and its figures match the table's. firstIssue and lastIssue come out right for a range open at its end. Every kind and scope charted from a shared snapshot matches charting that kind alone. rowsInRange returns the exact begin and end for open ends, bounds between draws, bounds past the end, and a point range between two draws. It also throws on a reversed range.